Printing to a PDF file goes wrong when the disk fills up. The print is reported as finished although the PDF is cut short. After that, every later print in the same run writes an empty file, even one into a folder with room or over a good PDF. An existing PDF with the chosen name is also emptied before the first page is drawn, and cancelling a print over a whole PDF deletes it.

A failed print should say it did not finish, name the file and give the cause. Any earlier PDF should stay as it was, and the next print in the run should come out whole.

Today the print path checks the output file by emptying it up front, through EmptyFileForWriting in CanStart. The printer's own PDF writer then streams into that file as pages are drawn. This has three visible effects. A PDF that already had the chosen name is gone before anything is painted. A cancel removes whatever is left, so cancelling over a whole PDF loses it. A write that fails on a full disk leaves a truncated file. The comment I am about to write also says that once a write has failed, the printer's writer writes nothing more for the rest of the run. That is why later prints produce empty files even where there is room. PrintActiveDocument also shows EndDoc's error as one loose string, so a full disk cannot be reported with a proper cause.

I want the document built in memory and written to the file only once it is complete. For PDF output, the printer will hand out a fresh QPdfWriter per document, writing into a QBuffer. That writer copies the device's page layout, resolution, PDF version, title and creator, so its bytes match what the printer would have made. CanStart should only check that the file can be written, using CheckFileWritable, not empty it. EndDoc fills in a Refusal carrying the device name, the problem and the system text. The message then reads "プリントを終えられませんでした。", the quoted path, and the FileProblemText for a print.

I considered reusing the printer's writer and clearing its error state after a failure, but that relies on internals I cannot reach. It would also still leave a half-written file behind. A new writer per document keeps each print separate from the ones before it.

Now the tests. The cancel test gets a second round. After the first full print, it keeps the PDF's bytes and prints again, cancelling at page 3. Then the file must be byte-for-byte the same and no message box may appear. Its name changes from "leaves no file" to "leaves no new file". For the full-disk case, the read-only mount helper becomes a general small file system with a size option and a FillUp that takes every byte left with a hidden ".filler". I use a 256k disk, and the test skips when mounting is not allowed.

The full-disk test first prints a short listing to a file with room, which proves the setup works. It copies that file onto the small disk as old.pdf and fills the disk. Then it prints a 2000-line program over old.pdf and into new.pdf. Each print must give exactly the not-finished message with the path and "ディスクの空き容量が足りません。", every box must be OK-only with an exclamation, and old.pdf must keep its bytes. new.pdf must not exist, and the folder must list only ".filler" and "old.pdf" once hidden files are included. That listing catches any stray temporary file.

The same run then prints into a new file with room and over the kept PDF. Each result must be a whole PDF holding "N2000 G01 X2000 Z-4000" and no "OLD LISTING". To judge "whole", I need a helper that returns text only when the file ends in "%%EOF\n", pdfinfo reports Pages, and pdftotext -raw reads it. Otherwise it returns an empty string, so a cut or empty file fails the check. The test ends by marking the pane unchanged, probably so closing raises no save prompt. It also needs the QDir include for the folder listing.